An ad list can carry a single line whose banner text or link is as long as the whole downloaded body, and that line is shown as it is. The banner text and the link need sensible length limits, counted after the surrounding blanks are trimmed, and a line over either limit should not count as an ad. Separately, the banner should be able to download a list from an http or https URL, or from one that names no scheme and is taken as http, and from nothing else.

ParseAdLine today splits a line into fields, trims them, and marks the line valid when it has three fields or more. It never looks at length. The body is capped as a whole, but one line could still fill it. I want the trimmed text and link checked against fixed caps in the header: 1000 bytes of text and 2048 of link. A line with either one over its cap comes back invalid with both fields empty, the same as a malformed line, so the banner shows nothing from it. Measuring after the trim matters, because the padding is not what gets shown.

For downloads, IsWebUrl is the obvious check to reuse, but it answers a different question: what may be handed to the program that opens links. A redirect such as "127.0.0.1/noscheme.txt" names no scheme, and the downloader should take it as http. So I'm adding a separate IsDownloadUrl. It accepts http or https (scheme case ignored) with a host, and it accepts a URL with no scheme at all. It refuses any other named scheme, a leading path such as "/etc/passwd", and any blank or control character. Two cases are easy to get wrong. "gopher:a.example" has no slashes but still names a scheme, and "a.example:8080/l.txt" contains a colon but is a host with a port.

Tests should be row-driven for both checks. The ad rows cover text and link each exactly at the cap (valid), each one byte over (invalid), and text the size of a whole body, with blanks around the fields. The URL rows cover the accept and refuse cases above except a control character, including empty, "http://" with no host, and a leading or embedded space. The banner code and the fuzzer probably also need to use the same caps and IsDownloadUrl, and that still needs a look.